When an RTF file is read, characters that cannot be represented in GBK, or that are malformed, quietly turn into "?". The user cannot tell that this happened or how often. The reader should report the number of characters it replaced, so the user can be warned that the text is lossy before translating or saving it.

RtfTextDecoder writes "?" in three situations. The first is in appendBytes, from the invalid-byte callback, when a code-page byte sequence will not decode. The second is in appendCodePoint, when there is no iconv handle or the code point is above 0x10FFFF or a surrogate. The third is when convertWhole returns zero bytes for a character GBK cannot hold. None of these are recorded anywhere. I will add an m_replaced counter to the decoder and increment it at every place that appends "?", exposed through a replaced() accessor. The decoder owns these decisions, so it is the right place to count them. Inferring the count afterwards by scanning the output for "?" would be wrong, because a genuine question mark in the source would be counted too.

The parser also emits "?" of its own. This happens in emitUnicode, for an out-of-range \uN, and in settleSurrogate, for an orphan high surrogate. The parser keeps its own count for those. At the end of read() it adds the two counts and passes the sum to m_out.setReplacedCharacters. In appendCodePoint, the single-line if/else has to gain braces so the increment sits in the failure branch only. The per-character callback in appendBytes should increment once per "?" it writes, whether the callback then stops or skips a byte. Tests should check the count for a character GBK lacks, for an invalid multibyte sequence including one cut short at the end, and that a literal "?" in the source is not counted.